The MIDI render command, the audio render command and the player window each carry their own copy of the same small rules. These are how a whole-number option is checked against its range, how a `--seconds` value is accepted, and how the tempo slider position and the level become the performance's master tempo and master volume. The copies already differ in form: one rounds the tempo with `nearbyint`, the other with a CInt-style helper. A future fix to one would quietly miss the others. Each rule should live in one place and be used everywhere, with no change in what users see.

Today the MIDI render file has a private `number` helper that parses the whole string with `std::from_chars` and checks it against a lower and upper bound. `parseMidiRenderOptions` uses it for `--tempo` (0..127), `--transpose` (-10..10), `--level` (0..100), `--mute` and the channel=value pairs. The same file validates `--seconds` inline with `strtod`: the string must be non-empty, fully consumed, finite and above zero. The audio render options file has the same integer helper under the name `parseInt` and the same inline seconds check. In `renderMidi`, the tempo goes to a 0..30 step with `std::nearbyint(o.tempo * 30.0 / 127)`, then `step * 2.0 / 30` becomes the master tempo, and the volume is `(100 - o.level) * 42 - 3000`. The player window repeats both formulas, using its `cint` helper for the rounding.

So the cause is plain duplication. I want the command line and the window to agree, because a render should sound like playback at the same slider settings. I will make `parseInt` public in the render options header and add a `parseSeconds` returning `std::optional<double>`. The MIDI file can then drop `number` and its inline `strtod` block. The tempo and volume formulas will move into a `midi::tempoFactor` and `midi::masterVolume` pair in a new `Controls.h`, used by both `renderMidi` and the player window. I could instead have kept `number` and only shared the formulas, but the two integer parsers are identical line for line. Leaving two copies is exactly the drift I am trying to stop. Keeping the parsers in the render options unit means the MIDI options can include that header; I still need to check that the namespaces line up so the unqualified calls resolve.

The tempo rounding needs care. `nearbyint` follows the current rounding mode, which by default rounds halves to even, and `cint` also rounds halves to even. The shared `tempoFactor` must keep that behaviour, or some slider positions will move by one step. The seconds parser must keep rejecting an empty string, trailing text, infinity, NaN, zero and negatives. `o.seconds` already looks optional, since it gets assigned from the result and tested with `!`. Each caller keeps its own error text: the MIDI side still says "a positive number", and the audio side keeps its longer message.

In the same pass I will tidy the colour constants for the activity light. Both window files use a white and a dark olive 0x404000, the olive under different local names, and the karaoke window has its own `setBack`. I will move them into `frmMain` as `kLightOff` and `kLightOn`, with the karaoke side calling `setPicture2`.

Tests should pin `parseInt` at its bounds and just outside them, and check that it rejects partial input like "12x". They should cover `parseSeconds` for "0", "-1", "inf", "" and "1.5". For `tempoFactor`, the half-way cases and the slider ends (0, 64, 127) need checking against the old expressions. `masterVolume` should give -3000 at level 100 and 1200 at level 0.